The preload shim that makes file opens wait while a path is marked as hanging defines open, open64, openat and openat64 as four near-identical copies. Each one reads the mode out of the variadic arguments, waits on the path, then hands the call on to the next library's version. Any fix to the waiting or the mode handling has to be made four times, and one copy can easily be missed. I want the shared wait-then-open behaviour written once, with each of the four entry points behaving exactly as it does now.

Right now every wrapper does the same steps. It starts a va_list after `flags`, calls `modeOf` (which reads a mode only when O_CREAT is set or the flags carry __O_TMPFILE, and otherwise gives 0), calls `waitWhileHanging(path)`, and then uses the `PASS_ON` macro. That macro looks up the real symbol once through dlsym with RTLD_NEXT and calls it. The only differences between the four are the symbol name and whether a `directory` argument comes before `path`. `PASS_ON` already removes the lookup boilerplate but leaves the va_list handling and the wait duplicated.

A plain helper function can't take over the whole job. va_start has to run inside the variadic function itself, and each wrapper needs its own cached `real` pointer, keyed to its own symbol. So I'll widen the macro to be the entire function body. It does the va_list work, the wait, the per-function static lookup, and the call. The caller passes the name and the leading arguments, and the macro appends `flags, mode`. That means `flags` stays the last named parameter and `path` keeps its name in all four signatures, because the macro refers to both by name. Since the body is a braced block placed after each signature, `real` stays a separate static in each function, just as it is now.

Behaviour should not change. The mode is still always forwarded, as 0 when it isn't needed. The wait still happens after the mode is read and before the real open. No other file needs to change because of this. A test should check that each of the four entry points still blocks on a hanging path and then opens normally. It should also check that a file created with O_CREAT still gets the requested mode through both open and openat.